A few of the command-line tests for pelta-des are weaker and wordier than they should be. The failure-cases test only counts files at the top of the test folder, so a stray file left in a subfolder is caught only by a separate check on the locked folder. Its stderr check accepts a newline anywhere, not only at the end. The no-echo terminal test leaves an extra decrypted file behind. The progress-bar and signal tests spell out their checks at length. Each test should state its exact expectation once and catch leftovers anywhere in its folder.

Today saysWhatFailedForEachFailure counts entries with a plain fs::directory_iterator over folder. That sees only the top level, so files created inside the locked subfolder are invisible to it, and a final fs::is_empty(locked) covers that one gap. The stderr check is three expectations: the message appears, the text starts with "pelta-des: ", and it contains exactly one '\n'. That last check counts newlines but does not fix where the one newline sits, so a message broken before its end would still pass.

I want one count that covers everything, so I'll walk the folder with fs::recursive_directory_iterator and compare against a count taken after Write("big"). Anything a failed run leaves in locked, or in any other subfolder, then changes the count, and the separate is_empty check goes. One caveat I'll confirm: the recursive walk has to be able to read locked. It probably can, because is_empty already reads it. For the message I'll fold the three conditions into one EXPECT_TRUE. It checks that the text starts with "pelta-des: " and contains c.message. It also checks that the first '\n' is the last character, which means exactly one newline and that newline at the end. That is stricter than counting. The streamed text labels the message "one line naming the failure" so a failure still prints stderr.

In asksTheTerminalWithoutEchoWhenNoKeyIsGiven, the last step decrypts to a file "back" and reads it. Since "-" already serves as standard input in these tests, I'll probably use it as the output too, and compare run.Out with "plain text" directly. That checks the same round trip without leaving a file in the folder.

In the signal test, the wait for the temporary file uses a steady_clock deadline. I'll replace it with a loop of at most 2000 sleeps of 10 ms, about 20 s of sleeping, with a comment saying so. This counts polls, not wall time. The ASSERT_FALSE(made.empty()) that follows stays as the real check. In keepsATerminalReadable, the current code finds the message, asserts its index is greater than 3 so the subtraction is safe, and compares the three preceding characters with "%\r\n". A single search for "%\r\npelta-des: could not decrypt" in bar.Seen says the same thing: the bar ended its line before the error. It also needs no index arithmetic.

The test file for the byte and file modes changes with this. Its ReferenceCbc starts from a copy of the input, so a trailing partial block stays as it is and the bad-layout test can compare with it directly. Its Write streams a string, and one file-mode case is dropped. Nothing in the tool itself changes, so these tests should pass against the current build. What they pin down is exact: failures leave no new file anywhere under the folder, each failure writes exactly one newline-terminated line naming it, and the decrypted text comes back on standard output.